The dev server's test hooks (the derivation gate, the avatar gate, and the kept-file writer's before-write and written gates) each repeat the same small pattern: a leaked struct holding a mutex and a std::function, copied out under the lock and then called. Fold that repetition into one shared piece so every hook behaves alike and the call sites become one line. Keep how tests set and trigger the gates unchanged.

Today each source that exposes a test gate defines its own struct with a mutex and a std::function. The struct is made with new and never freed, because the code says a derivation, a request or a writer may still be running when the program ends. At the hook point, the code copies the function out under the lock, releases the lock and calls the copy if it is set. Setting a gate takes the same lock and moves the new function in. The writer file even keeps two functions in one struct. These copies differ only in the argument type, either none or the file name as const std::string&.

I'll use one template, TestGate, parameterised on the argument types, from a shared header. It offers set() and pass(). pass() must keep the current order: copy under the lock, then call outside it. A gate that blocks, or that calls set itself, must never hold the mutex. Each accessor still leaks a heap instance, so the shutdown case stays covered. I split the writer's pair into beforeWriteGate and writtenGate. The public setters keep their signatures, so the existing tests that block derivations, avatar updates and writes should keep passing without edits. In the kept-world tests I also move the two local Case structs into one shared ChangeCase.